Today the 今日任务 dialog only appears right after a pupil logs in. Once the pupil finishes an exam or a lesson and closes its result, nothing points them to what is still outstanding. After each such result, the dialog should show again whenever an exam is waiting or an assignment is still to do. It should not show when the pupil is leaving for something else.

Right now CAssignmentCommands hooks CSession's loggedIn signal to OfferAfterLogin. That is the only moment it checks for an ordinary login and a view, then offers the today list. SetView just stores the pointer. The offer logic is fine, so I'll rename it OfferToday and call it from a second trigger. The view should own that trigger, because only the view knows when a result has been seen and closed. I'll give CQeView a resultSeen signal and an OnResultSeen emitter. EndPractice emits it after ShowCredits, unless the attempt's end reason is Left. The lesson screen's leave callback in CCourseCommands emits it after CloseScreen. SetView then connects to it, with the view as context so the connection dies with the view.

The exam test should check that CTodayDlg runs after the result exactly when a retake is allowed. The login test has to drive the dialog inside the login step, because the offer now fires there. It must also confirm that a pupil who has already sat gets no dialog. SetView connects each time it is called. That is probably fine if it is set once, but it is worth a look.